The path-text tests for the file-system wrapper keep two separate suites, one for the Windows style and one for the native style. About a dozen cases are copied word for word between them: plain file names with no folder, which read the same in either style. When one copy is edited and the other is not, the two drift apart, and the long lists are hard to review. I want every such case written once and checked under both styles. Only the inputs whose results really depend on the style should stay separate, and no existing case may be lost.

Today there are two fixtures, WindowsPathTest and NativePathTest. Each has a TEST_P that builds a clsFileSystem with a fixed Style and compares Apply's result for the case's op and input with the expected text. Each is instantiated with its own long testing::Values list of TextCase{...} entries. The two bodies differ only in the Style they pass. Both lists open with the same extension cases: "report.wpd", "a.b", "page.html", "archive.tar.gz", "data.backup", "name.", "a.TXT", the empty string, and ".a". Both also check BaseName of "report.wpd". Nothing about the style affects those cases, yet each is written twice.

The cleanest fix is to make the style a test parameter. I'll use a single PathTextTest over std::tuple<Style, TextCase>. Its body takes the style and the case apart with a structured binding on GetParam() and builds clsFileSystem(style). The cases move into three plain arrays: kBothStyles, kWindows and kNative. There are three instantiations. "Both" combines Style::Windows and Style::Native with kBothStyles through testing::Combine. "Windows" and "Native" each combine one style with its own array.

I could have kept the two fixtures and fed a shared array to each through ValuesIn. That still leaves two identical test bodies, though, and nothing in the test names would show which cases are meant to hold in both styles. With Combine, the style becomes explicit data, and the "Both/" prefix records that intent. Dropping the TextCase{} wrappers in favour of brace initialisers in typed arrays also makes the lists much shorter.

The risk is losing or changing coverage, so I sort each case with care. Some cases appear in only one list today. For Windows these are ".wpd" to "wpd", "ab" to "Unknown", "C:\\x.y\\ab" to "y\\ab", and BaseName "" to "". For native it is "/x.y/ab" to "y/ab". Those stay in their own style's array. I don't move ".wpd" or "ab" into the shared set, because that would add native assertions whose results nobody has checked yet. That is a separate question from this cleanup. Anything containing a folder, a drive letter, a slash or a backslash goes in a style-specific array. The comment about ":" and "\" not separating anything natively stays beside its native cases. I also write the backslash in that comment as "\\", the way it appears in the string literals.

Generated test names change from the old unprefixed WindowsPathTest and NativePathTest instances to names under "Both/", "Windows/" and "Native/" for PathTextTest. Any test filter or CI expression that mentions the old suite names probably needs a look. Other test files are being tidied in the same spirit, but this file needs nothing from them.

What the tests must pin down is unchanged. Every old (style, op, input, expected) case should still run exactly once per style it applied to. Each style-neutral case should now run once under each style. To check, I count the cases per style before and after, and I compare the two sets rather than trusting the count alone. Then I confirm the whole suite still passes with the new names.